The script checker no longer builds. The parsed-line type it reads has renamed its fields to full words, now uses 64-bit positions and is built from a text view. Script lines may no longer be stored as plain texts, and the declaration helper now wants an element type rather than a bare number. The checker should compile against these shapes and report exactly the same findings as before, at the same columns and with the same wording. Users rely on it to warn about the interpreter's quirks before they run a script.

The checker splits each script line into a `Statement`. It records the declared names, works out which parts of each line get evaluated, and then runs its checks: indentation, texts cut by ";" or by a comma, conditions, if/endif pairing and assignments. Every check reads the statement through the short field names `L`, `len`, `p`, `cmd` and `c1`. It also binds each script line as `const Text&` straight out of `script.lines`. In `Gather` it hands `DeclarationName` the plain int from `TypOfCommand`.

The `Statement` type has been reworked. Its fields are now `text`, `length`, `separator`, `command` and `comma1` through `comma3`, the positions are `int64_t`, and the constructor takes a `TextView`. Any code still using the old names fails to compile. The line storage probably no longer hands out a `Text` either, so a `const Text&` bound to it would not compile, or would quietly bind to a temporary. The evaluation code also seems to have moved to an element-type enum, and `DeclarationName` now expects one.

I will rename the uses in place. I could give `Statement` accessors under the old names to keep this file untouched, but that would leave two vocabularies for the same fields and keep the cryptic names alive. Wherever a line is needed as text, in `Gather`, `CheckIndentation`, `CheckCutTexts` and `CheckedScript::Runs`, I will build an owned `Text` from the stored line. These functions index characters and call `FindText` on the line, and an owned copy keeps that code unchanged. The cost is one small copy per line, which does not matter for a checker. The type number from `TypOfCommand` stays an int in `declared` and is only cast to `ElementType` where `DeclarationName` is called, so `typ != 3` in the name callbacks keeps working.

The wider positions need some care. The `add` lambda in `EvaluatedParts` takes int, and so do `eq`, `typ` and the position argument of `Report`. Passing `separator + 1`, `length` or `comma1` into them narrows from 64 to 32 bits. Script lines come nowhere near that range, so the values come through unchanged. I will still look at whether the build treats this narrowing as an error before leaving it implicit. The comparisons mixing the int `eq` and `open` with the 64-bit `length` and `comma1` still read the same, because both sides are non-negative positions.

The meaning of the fields must not drift. `separator` is still the first blank, or the first "(" when there is none. `command` is still lower case and cut before the separator. `text` is still the line cut at its first ";". If any of these had changed, the columns and the condition checks here would shift, so I will keep them as they are. Comment lines starting with ";" are still skipped before a statement is built. `Runs` still rejects empty lines and lines starting with a blank, a tab or "#".

A test should run a small script through `CheckScript` and fix the findings exactly. It should cover a line starting with a tab, whose message names the command word. It should cover a print whose comma falls inside quotes, reported at the comma's column, and an assignment to a number with a character right after "=", reported one column past the "=". It should also cover an undeclared assignment, an if with "<" or ">" next to "=", and a declaration line whose name then matches later assignments. The expected output is the same as before the change.